Screen and terminal state currently lives in free-standing globals spread across several files: the cursor, attributes, text shadow, canvas, escape parser and last character. As a result only one terminal can exist, and tests have to poke shared globals. I want that state owned by a terminal object, with the character-output path reached through it, so that the terminal can be reset, instantiated and tested in isolation.

Right now PutChar, and the helpers PutPrintable and PutControl in an anonymous namespace, operate on global CursorCol, CursorRow, InsertMode and LastChar. They call free functions such as DrawChar, ScrollLine and WrapStep. The screen file holds those globals and resets them field by field in ResetScreen. The escape parser keeps EscBuffer, Result and SavedCursor as globals too. PutPrintable also hardcodes 80 as the column bound, even though ScreenCols exists. I'm turning these functions into TScreen members. The helpers become private members in place of the anonymous namespace. LastChar moves into the object, and the hardcoded 80 becomes ScreenCols. I'm keeping the functions' behaviour otherwise.

Folding the state into a TScreenState base lets ResetScreen assign a fresh TScreenState instead of clearing fields one at a time. I need to check that the defaults it produces still match the old resets, including the scroll region and CursorEnabled. The escape parser now takes TEscapeState and TScreen references, and the tests go through Term().screen. The tests should confirm that a write at the right margin wraps, and that insert mode shifts the row exactly as before.